The tests for the new status line and for the new progress bar each keep their own copy of the same table of cases for where drawing on standard error happens. Both must always agree, so keep one shared table of cases and make both tests loop over it.

Today `NeueStatusZeile.DrawsOnlyWhereABarWould` declares a local `Fall` struct with art, quiet, term and zeichnet, plus a six-entry array `faelle`. `NeuerFortschritt.DrawsOnStandardErrorOnlyWhereLinesMayBeDrawn` has the same struct and the same six rows word for word: a pty with xterm or no TERM draws, and quiet, a dumb terminal, a pipe or a file do not. The rule is meant to be one rule, since the status line draws only where a bar would. Two copies can drift apart without anything noticing.

I'll move the struct and table into the test helper header next to `Ziel`, in namespace `testhilfe`, as an inline constexpr array. Both loops then read from `testhilfe::kZeichenFaelle`, and their bodies stay as they are. Using inline constexpr keeps the header usable from several test files. Each test should still run all six cases, including the one where TERM is null. The bodies keep using `f.art`, `f.quiet`, `f.term` and `f.zeichnet`, so the field names must not change.